The melt effect in chat is slow. Every frame it antialiases and glows one full-screen slime path, and it blends a cached full-size darkening image. The curtain's solid upper part is still handled as a path, so late in the effect, when the slime covers most of the screen, a frame takes too long. The effect should look the same but render much more cheaply.

Today `MeltModel::curtain` builds an outline that starts at the top corners (0,0) and (w,0) and then runs back along the dripping lower edge. The widget glows that whole path over `rect()` and fills it with antialiasing on. As the columns deepen, most of that path is a plain rectangle, and we still pay for antialiasing and glow over all of it. I want the model to report the shallowest point of the lower edge. I will call it `solidDepth`, the minimum over the columns of 0.85 × `columnDepth` × height, clamped to the range 0 to the view height. I also want `curtain` to take a `top` that cuts the outline off above that point. The default of 0 keeps the old shape for callers that don't pass it.

The widget then fills a non-antialiased rectangle down to one pixel past bandTop. It fills only the band as an antialiased path, and it limits the glow to the band's bounds plus a margin. The band starts one pixel above the floored depth, so the two pieces overlap and no seam shows. The 0.85 factor comes from the edge's side-to-tip ratio. It needs checking against the edge curve, because if any point of the edge rises above it, the rectangle would cover background. Tests should pin down that `solidDepth` never exceeds any edge point, that it returns 0 at the start, and that it is clamped at the view height. They should also check that `curtain` with a top of 0 matches the old output. The darkening image cache can go too: a gradient with alpha scaled by dim is cheaper than blending an image.